The differences window and the patch picker each have their own way of storing an open project in a combo box and finding it again later. Both cast the session pointer to an integer and scan the open projects. Because the logic is written twice, the two lists can drift apart. I want one shared rule for naming an open project in a list and for getting it back. A project that has since closed should still come back as nothing.

Today TDifferencesWin stores each project's item data as a reinterpret_cast of the session pointer to quintptr. FillProjects and SelectProject both do this. ProjectOf then walks projects_, locks each weak session and compares the pointer value with the chosen data. PatchPicker has the same scheme in its local Key helper, but its ProjectOf compares whole QVariants rather than the unwrapped quintptr. So the encoding and the lookup are duplicated, with small differences between the copies. I'll declare a key function and a key-to-project lookup next to OpenProject in the shared header, which needs cstdint and vector. Both widgets will then call them. The implementation still needs a home in a source file, and it should keep the current behaviour: lock each weak_ptr, skip expired ones, and return nullptr when nothing matches.

The type check on ULongLong stays in each caller. That keeps the "outside" entry, which carries a QString, mapping to nullptr as it does now. The key is a std::uintptr_t, which I wrap as quintptr{…} so that any narrowing is caught at compile time. Tests should check that a key round-trips to its session, that a key for a closed session gives nullptr, and that SelectProject's findData still matches the data FillProjects stored.